In the MAC dialog, and in the other small settings dialogs, the OK and Cancel buttons come out at different widths because each one fits its own label. They look uneven, especially with translated captions. The two buttons should be the same size in every one of these dialogs.

MacDlg creates OK and Cancel through QDialogButtonBox::addButton, with captions from the string table via dialogText. It names them c1 and c2 and makes OK the default. Nothing sets their sizes, so each button sizes itself from its own text. Localized captions of different lengths then give uneven buttons. The same pattern shows up in PcAddressDialog, DirectedSearchDialog, EnvironmentSettingDlg, the comm-set dialogs and IpSetDialogBase. Some of those use a button box and some use a hand-built QHBoxLayout.

I'd rather not fix each dialog on its own with hard-coded widths. Fixed widths break when a translation is longer. I'll put one shared helper, matchButtonSizes, in gui/widgets/ButtonSizes.h. It takes the buttons and makes them all the size of the largest one. In MacDlg I call it after both buttons exist, once their captions are set. A test should check that OK and Cancel end up with the same width when their captions differ in length.